Every test suite that needs a scratch directory sets one up its own way. Some name it after the process id, some use mkdtemp, one goes through gtest's temp dir, and cleanup varies. The CONTROL.DAT write test only removes its directory on the path that reaches the end of the test, so a failed ASSERT leaves it behind. I want one shared scratch-directory helper that always cleans up, with every test using it.

The CONTROL.DAT write test builds its directory from temp_directory_path plus "ostrel_control_dat_" and the pid. It creates the directory with create_directories and calls remove_all only as its last statement. If the ASSERT_EQ on ReadWholeFile fails, the test returns early and the directory stays behind. Naming by pid also means a later run that reuses the pid meets stale contents. The QWK reply fixture, the message-base helper, the board-file ScratchDir and the door-user ScratchDir each reimplement the same thing differently. So I'm moving them all onto one RAII type, test::TempDir, in tests/platform/temp_dir.hpp, rather than patching this test with its own guard. It is probably mkdtemp-based and removes the tree in its destructor.

For this test I rely on its operator/ yielding a std::string. That lets "dir / \"CONTROL.DAT\"" feed WriteControlDat directly, and the missing-directory case becomes "NO_SUCH_DIR/CONTROL.DAT" joined in one step. The unistd and filesystem includes can go. The test should still check that the written bytes equal BuildControlDat(SmallPacket()), and that writing into a nonexistent subdirectory throws a RunTimeError with a nonzero Number().